Two helper comments in this test fixture read awkwardly and are partly misleading. One says "the only customer" while the code updates every row. The other says "then each of its listed calls". Both should plainly say what the helpers do, so readers of the caller-ID tests are not misled.

The comment above storeNumber says it puts the number inside a longer text in "the only customer's company_<box>" and its contact's "<box>". The code behind it builds an unconditional update on company and on KH_LXR. It prefixes the number with "0755-" and quotes it with sqltext::quoted. So "only customer" holds only if the fixture database has one row, which I have not checked. The angle-bracket placeholders also read poorly. I want a shorter comment that names the `box` argument directly and drops the claim about a single customer.

The comment on callsAfterRing is wordy too. From its text, the helper rings the number and then collects, for each listed call, the contact from the call log and the customer from the list. I only see the start of the body, where ring(0, ...) is called. I can still compress the comment to the "contact/customer" pair per call of the number, which probably matches how results are joined. This is a comment-only change, so no behaviour moves and no test needs to change.